When the adapter is not yet open and a run starts, a chip call that fails during find, open or set-up still shows a message, but the run goes on regardless. It opens a listed device or sets up a chip that did not confirm. Any failure on the way should stop the set-up, and the run should not start.

Today SetUpIfNeeded calls cmd_Find_Click, cmd_OpenInterface_Click and cmd_FTSetup_Click one after another whenever InterfaceOpen is not kTrue. Each of them reports through ShowBadResult, but that only shows a message and returns. The caller never learns that a call failed, so set-up carries on, and then PortSetupValid alone decides whether the run proceeds. The click handlers return nothing, and I would rather not change their signatures, because they are probably wired to the window as well. So I add a private counter, bad_results_, to Adapter. ShowBadResult increments it whenever the status is not FT_OK. SetUpIfNeeded takes a snapshot of the counter before the find step, runs each later step only while the counter is unchanged, and returns false if the counter has moved.

At the same time I split the message text out into a free function, BadResultText. The jtag Engine can then write the same line to the log in ChipFailed before the message box appears. The declaration goes in the header. A test should make find fail and check that open and set-up never run and that SetUpIfNeeded returns false. It should also check that a run with no failures still reaches the PortSetupValid check.